With the two-ship character, a bullet that strikes the follower ship takes a life from that ship's own hidden counter instead of the player's. After three such hits the game ends although the player still has lives. Any hit, on either ship, should cost one of the player's lives.

Right now PlayerHit lowers the health field of whichever slot was hit, and it starts the game-over countdown once that field reaches zero or below. For the two-ship character the follower sits in its own slot, and its health field is never shown to the player. As the test will set it up, the follower in slot 3 starts at 3 like any partner. Three bullets on the follower therefore set gameOverCount to 1 while the active ship still has its lives. The fix is to always charge the active ship's slot, ActivePlayer, whatever slot was passed in. I could instead mirror the active ship's health into the follower, but that means keeping two counters in step, and the hidden field has no other purpose. The rest of PlayerHit, such as the shake and the death stats, still runs unchanged and does not depend on the slot that was hit.

The test should start with ActivePlayer at 0, the active ship at 8 and the follower at 3. It then hits slot 3 three times, clearing invulnTimer before each hit so every hit counts. After each hit it checks that slot 0 has dropped by one. At the end it checks that slot 3 is still 3 and gameOverCount is still 0.